When the output window is printed to PDF from the desktop program's "Print simulation results..." menu item, the page probably holds a picture of the window instead of real text. The report should print as text, with embedded fonts and no image. That way the PDF is sharp and its text can be selected and searched. The end-to-end test should check this.

Today the desktop end-to-end test checks only that printing writes a file that starts with "%PDF-" and has at least one page. A raster printout passes that check. The printing header says a drawing goes on a printer page after page through print_canvas, which now takes a QPagedPaintDevice. It also says text windows print as text through qt_text_printing. The window tests gain a paint engine that records drawn text items and counts images. So the lower-level behaviour is pinned there, and this end-to-end test only needs to confirm the result in the real PDF.

I look into the PDF bytes for two things. The first is "/FontFile", which must be present and shows that a font is embedded. The second is "/Subtype /Image", which must be absent and shows that no picture was drawn. These are simple substring checks, but they are enough to tell text output from a bitmap. Qt's PDF writer probably emits exactly these keys, though the font-file key's exact form still needs a look. I also update the header comment and the printing comment to say the window is printed as text.